When a reminder fails to reach its box because the box times out or refuses the connection, the message recorded for it still reads only like "07:30 Muell". Nothing in it says the delivery failed. Anyone looking at the record or a popup would think it arrived. The text should name the failure and give its reason.

Right now the reminder outcome text is the plain reminder line in every case except "box not configured". That one already reads "Nichts gesendet an Box 2: …". A TimedOut or ConnectionRefused delivery produces exactly the same text as an Answered one with status 200. The outcome and reason are known, and the data table already carries them, "keine Antwort nach 0.3 s" and "Verbindung abgelehnt". They just never reach the summary text. I want the reason appended after the line, in the form "07:30 Muell - nicht angekommen: <reason>". The NotSent wording stays as it is, because nothing went out at all in that case, whereas here a send was attempted.

The code that builds the summary probably only checks for NotSent. It needs to treat any outcome other than Answered as a failure that carries its reason. The test should pin down three things. The answered case stays as the bare line. The silent box and the refused connection both get the exact suffix. The not-configured wording does not change.